Opening the calculator window is slower than it should be. Before the first window can even be built, the program starts COM on the UI thread and creates the accessibility property service, and only screen readers use either of them. Everyone else waits for that work before the window first paints. I want the window to paint first and do this setup afterwards. Screen-reader users must lose nothing: every accessible name, description and role set on the controls must still take effect, and the window must still answer accessibility queries correctly, even one that arrives early.

Today COM is set up in the ProgramServices constructor with CoInitializeEx, apartment-threaded, before any window exists. The AccessibleNames constructor then calls CoCreateInstance for CLSID_AccPropServices straight away. After that, name, describe and role each pass their value directly to SetHwndPropStr or SetHwndProp on that service. So both costs are paid before the first paint, while the controls are still being created. The other side of this work already moves COM behind a lazy ProgramServices::com(), the same pattern pictures() uses for GDI+. It also has CalculatorWindow post a message to itself right after UpdateWindow, and handle that message by calling names_.start().

For this file, that means AccessibleNames can no longer create the service when it is constructed. Creating it lazily on the first annotation would not help, because the controls are named during createControls, which runs before the paint. So I keep the calls as they are made and replay them later. Each call becomes an Annotation record: the control, which property it sets, the text, and the role. Before start, annotate only appends the record to kept_. start() runs once. It asks ProgramServices::com(), creates the service if COM is up, replays every kept record in order, and then clears and shrinks the list. name, describe and role become thin wrappers that build a record. The switch in annotate keeps the same per-property calls the old methods made.

The trickier cases come from the order of events. A control may be destroyed and forgotten before start runs. If its records were replayed afterwards, they would land on a dead handle, so forget erases any kept records for that control when the service has not started yet. If COM cannot start, or no ProgramServices exists, service_ stays null. The queue is still drained and emptied, and later annotations are dropped, just as they were when construction failed before. start is guarded by started_ so a second call does nothing. annotate and forget are const but now change kept_, so kept_ has to be mutable.

A screen reader can send WM_GETOBJECT before the posted message is handled, and namedObject answers through LresultFromObject, which relies on COM. So namedObject now calls ProgramServices::com() itself and returns 0 if COM is not available. That starts COM on demand, on the UI thread, which is the thread where it was previously initialised.

The header must change alongside this file. It needs the Annotation struct and the Property enum, start(), started_, and a mutable vector for kept_. service_ needs a default value of nullptr, since there is no longer a constructor that sets it. This file also needs the program_services.h include. In ProgramServices, com_ now starts at E_FAIL. Its destructor still needs a look: it should call CoUninitialize only if SUCCEEDED(com_). I also want to check whether any other window builds an AccessibleNames. If one does, nothing would ever call start on it, and its annotations would stay queued forever.

Tests should pin down that annotations made before start are applied, in order, once start runs. A forget before start must drop the kept records for that control only. Calling start twice must not replay anything. Without a ProgramServices, com() must return false, start must leave no service and an empty queue, and namedObject must return 0.